The host header and its neighbours are formatted by hand for a narrow line width, and it shows. Declarations such as `Plugin::create`, `Plugin::dispatch` and `PluginLibrary::load` are broken across lines in different ways, `fourCC` puts `|` at the start of continuation lines, trailing comments in enums drift out of alignment, and the callback typedefs wrap awkwardly. Editing any of this means re-aligning by eye. I want the header, its implementation, the AEffect header and the AudioEffect source to follow one consistent, tool-enforced style with a wider line length, with no change in behaviour.

Right now the header wraps declarations at a fairly short width, and the breaks are hand-aligned under the opening parenthesis. `Plugin::create` puts the library on the first line and the error string and the settings on the next. `Plugin::load` and `PluginLibrary::load` wrap just before their last parameters. `CallRecorder::waitFor` splits after the predicate. `fourCC` starts each continuation line with `|`. The implementation file and the AEffect header follow the same habits: the `hostCanDo` "no" list is padded into columns by hand, and the `audioMasterCallback` and dispatcher typedefs wrap mid-parameter-list. None of this is wrong code. The problem is that there is no single rule behind it, so every edit invites a different wrapping choice and diffs fill up with whitespace noise.

The root cause is that formatting is not driven by the formatter settings the project wants. I would rather fix the settings once and run the formatter over every affected file than hand-tune these spots. Hand-editing would just recreate the drift.

With the wider limit, most of these signatures fit on one line: `PluginLibrary::load`, `Plugin::load`, `Plugin::dispatch`, `hostCallback`, the `process*Class` entry points and the `Plugin` constructor's initializer list. Where a signature still does not fit, the formatter breaks right after the opening parenthesis and indents the whole parameter list once, as in `waitFor`, `Plugin::create`, `dispatchEffectClass` and the two callback typedefs. That style is easier to scan than alignment under the parenthesis. In `fourCC`, binary operators move to the end of the line.

Some consequences of running the tool are side effects I accept rather than fight. The `PluginEntry` alias becomes `AEffect* (*) (audioMasterCallback)` with a space before the parameter list. That looks slightly odd but is harmless. The formatter re-aligns trailing comments, such as the `'NoEf'` and `'NvEf'` constants and the deprecated opcodes in `AEffectOpcodes`. It also reflows the `no` array in `hostCanDo`. In `AudioEffect::dispatcher`, the case labels and their bodies get new indentation.

I do not edit any of these by hand. They are whatever the formatter produces, so re-running it stays a no-op.

Every file the formatter touches has to land together: this header, the host implementation, the AEffect header and the AudioEffect source, plus probably others of the same kind. Otherwise the tree is left half in one style.

What matters for verification is that nothing semantic moves:
- Default arguments stay where they are: `keepLoaded = false`, `HostSettings settings = {}`, and the `dispatch` defaults.
- Parameter order and types stay unchanged.
- The shifts and casts in `fourCC` are the same, so 'Vlmo' still packs with the first character highest.
- The `hostCanDo` yes and no lists keep the same entries.

The project should build cleanly and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes. A test pinning `fourCC` on a known identifier guards an expression whose layout moved.